The main frame keeps no session between runs today. Every start opens one empty screen, and at closing (and when the desktop session ends) it only logs that it does not save. Users lose their screens on every restart. The frame should restore the last session at start and save it at closing and at the end of the desktop session. It must never write an empty desktop over a last session that was never restored in this run.

Today PulpitFrame::LoadSession only logs that desktop files are not read yet and returns 0. SaveCurrentSession logs and returns false. LoadLastSession then falls back to opening one empty screen. The closing path and OnCommitDataRequest call SaveCurrentSession with the path built from LastSessionPath and kLastSessionFileName. The test frame reports that call as "Frame:SaveCurrentSession(LastSession.q4s)".

I move the session work into a DesktopSession engine. The frame creates it lazily, with a FrameDesktopHost and modules taken from the mediator. If there is no AppMediator, the frame logs a warning and works without a desktop, and LoadLastSession opens a new screen. Rather than keep passing a path, I add a virtual SaveLastSession. That way the "last session" rule sits in one place: the frame must refuse to save while the last session has not been restored in this run, so an empty desktop cannot replace it. Putting that guard in the engine is cleaner than making every caller check m_sessionLoaded. Because the file name now belongs to the engine, the kLastSessionFileName constant goes away. SaveCurrentSession stays for explicit user saves.

The closing sequence and the commit-data handler probably need to call SaveLastSession now. So the TestFrame override changes from SaveCurrentSession to SaveLastSession and reports "Frame:SaveLastSession". The test application object also needs the new IsHandOverInProgress override. The frame tests should fix three things: closing emits "Frame:SaveLastSession" between "Testowy Dostawca:StopWork" and "Frame:SaveWindowPosition"; the step still runs when an earlier step throws; and OnCommitDataRequest yields exactly "Frame:SaveLastSession" then "Frame:SaveWindowPosition" without closing the frame.